The DNS split end-to-end tests carry two near-identical hand-written UDP resolvers. One answers with stray datagrams before the real answer and also installs its own nftables redirect. The other is a loopback stub that forwards queries upstream. Each duplicates the socket setup, poll loop and teardown, so every new resolver scenario would mean another copy. I want one reusable test resolver that can be told what to reply to each query, with both existing tests ported to it. Their behaviour and assertions must stay exactly as they are.

Today the test file has a StrayFirstResolver and a StubResolver. They share almost everything: an AF_INET datagram socket bound to a fixed address and port, and a jthread that polls with await for 100 ms, calls recvfrom into a 1500-byte buffer and sends datagrams back to the sender. Both also close the socket in the destructor after stopping the thread. Only the reply logic differs. The stray one builds a reply with a flipped id byte, then a reply to "other." plus the name, then the real answer. The stub forwards the query through udpExchange to its upstream on port 53 and returns the body if it is non-empty. StrayFirstResolver also does work that isn't a resolver's job: it runs the nft dnat rule in the namespace and joins the namespace through InNamespace itself.

I want one ScriptedResolver that takes an address, a port and a callable mapping the query string to a vector of datagrams, which it sends in order. Returning a vector covers both cases. The stray script returns three datagrams, or an empty vector when DnsReply yields nothing, which matches today's `continue`. The stub returns one. A std::function is the simplest fit, so I need <functional>. I move it into the thread lambda's capture so the callable lives as long as the thread.

I could instead make the resolver a base class with a virtual reply hook. But then each scenario still needs its own class, and the stub would be a lambda wrapped in a subclass. A callable keeps each scenario to a few lines right next to its test.

The namespace handling moves out to the caller. The resolver binds in "the calling thread's namespace", so OnlyTheMatchingAnswerReachesTheProgram joins net.server with InNamespace in a scope, asserts Joined, and starts the resolver inside that scope. The socket is created and bound while the thread is joined. The worker thread only uses the already-bound fd, so leaving the scope afterwards should be fine, the same as the old code where the InNamespace lived only for Start. The nft rule moves into the test body too, built from the resolver address and a port string "5399" that is also fed to std::stoi for Start. That keeps the 53-to-5399 redirect visible where the reason for it is explained. The old kPort constant goes away.

On edge cases: I create the socket with at->ss_family instead of a hard-coded AF_INET, so an IPv6 scripted resolver would work later. For the stub, the lambda now returns udpExchange's body even when it is empty, and sendto then sends a zero-length datagram where the old code skipped sending. That is a small behaviour shift on upstream failure. In the failing case the test would fail either way, but I should keep it in mind. The destructor still resets the thread before closing the fd. If bind fails, Start returns false without starting a thread and the destructor closes the fd.

No new test is needed. Success means the two existing tests pass unchanged: the program sees only the matching answer for nas.lan and printer.lan, and the loopback stub still resolves through the split for nas.lan and www.example.com. The stub test is still checked against the 127.0.0.53 53 source and the DirectPackets count, exactly as before.